The decoder is tied to one combined object holding every device link, and someone else has to remember to forward each link's bytes and resets to it. It also runs its own serial settle timer, and it keeps the chart's sample history and point counter, neither of which is decoding work. Partial serial responses are not clearly kept until the rest arrives. I want the decoder to listen directly to the serial, client and server links it is given. A dropped connection should discard half-received data on any link. Chart history should live with whatever draws the charts.

Today `Decoder` takes a single `DeviceLinks &` and exposes hand-wired slots: `clientBytesArrived`, `serverBytesArrived`, `clientLinkReset`, `serverLinkReset`, `com_OnComm` and `serialSettled`. Whoever builds it has to connect each link's traffic and resets to the right slot, and nothing in the decoder itself guarantees that happens. The serial path is split over a notification (`com_OnComm`) and a single-shot `QTimer` of `SerialSettleMs` (20 ms) that fires `serialSettled`. That puts line timing in the decoder. On top of that it keeps `history_`, five float columns (a, b, c, Pd, displacement), and `chartPointIndex_`, which wraps at `ChartPointWrap`. It fills them in `keepPollSample`, `advanceChartPoint` and inside `decodeSamples`, and exposes them through `sampleHistory`/`chartPointIndex`.

I split the aggregate into separate references: a `DeviceLink` for serial and one for the client, a `ServerLink` for the server, and a `TcpReconnect` for asking that the TCP link be re-established. The constructor then connects each link's `bytesReceived` and `reset` itself. A reset on the client or server clears that framer, because a packet begun on a connection that is gone will never be finished. A serial reset clears a new buffer of bytes read but not yet a whole response. `withdrawStreamRequest` asks `client_.isOpen()` and sends through `client_.send`. The server-path label takes `server_.peerAddress()`. `LinkManager` now implements `TcpReconnect` through `reconnectTcpLink` and owns the `Poller`, passing `*this` in, so the decoder depends only on that narrow interface and not on the whole manager.

For serial I replace the two-step timer dance with one slot, `onSerialBytes`. By the time it is called, the link has already waited for the line to settle. The decoder only decides whether it has a whole response. If it does, it takes it and asks for the next read. If it does not, the bytes stay in `serialWaiting_` until more arrive. I considered keeping the settle timer here, but any link reading a serial port needs that timing, and it has nothing to do with decoding.

The chart history goes too. `handleClientModbus` now just emits `packetDecoded(decodeRegisters(...))`, and `decodeSamples` no longer resizes history columns. Whatever draws the charts probably has to keep the five columns and the wrapping point index from `packetDecoded`. Callers of `sampleHistory` and `chartPointIndex` need a look and a new source. I also drop the `<QTimer>` and `<vector>` includes from the header and swap `DeviceLinks.h` for `DeviceLink.h` in the source. `LinkManager` loses its `DeviceLinks`/`Poller` parameters, and the code that constructs these objects has to pass the individual links.

Edge cases: a serial response that arrives in two reads must be joined, not rejected. A reset between the two parts must throw the first part away. A reset on one TCP link must not disturb the other link's framer. The stream-stop request in `withdrawStreamRequest` must still return false, without sending, when the client link is closed.

Tests should pin down several things. Bytes emitted by each link reach the matching handler with no outside wiring. A split serial response decodes once, after its second part. A serial `reset` between parts leads to no decode. Client and server resets each clear only their own framer. A Modbus read answer yields exactly one `packetDecoded`. With `streamRequestSent` set and the client closed, nothing is sent and the flag stays set.